Pending exposes a public accessor for its secret key. The only callers are tests that check the key is fresh, matches pk_c, and is wiped after an exchange. Production code should not be able to read the key through the public interface, but the tests still need to check those properties.

Right now Pending has a public secret_key() that returns a span over secret_key_. Its comment says the span reads all zeros once the exchange has ended. Nothing outside the tests calls it, yet every user of the class can reach the key through it. I will drop the accessor and name a friend class, PendingTestAccess, inside Pending. The test file defines that class with a static secret_key(const Pending&) that returns the same span. I prefer this to a compile-time test macro or a protected member with a test subclass, because the public header then carries no test-only method and the class layout stays as it is.

The tests keep their current checks, just routed through the helper. The key is 32 bytes and nonzero after start, and x25519_public of it equals pk_c(). After a genuine open, and after every tampered open, it is all zeros and still 32 bytes. A moved-from source leaves the key nonzero in the target it was moved into.